The end-to-end window tests include one that proves the editor runs on version 6 of the common controls. It opens the search dialog, writes a cue banner into the editor's own memory from the test process, asks the search field to keep it and return it, then reads it back. That is a lot of cross-process machinery for a fact the program file's manifest probably already settles. It is also heavier and more fragile than the rest of the suite. The window tests should cover what the user sees and what the program file carries, and nothing more.

Today the window test file has three parts. One test checks that the editor opens centred at 640 by 480 in its own colours. A second, ItsControlsAreThoseOfCommonControls6, opens the search dialog through MENU_SEARCH, waits for "CorvatineDlgClass", and takes the field with id 2. It then uses a small RAII helper, RemoteBytes, to VirtualAllocEx and WriteProcessMemory a hint string into the editor process. It sends EM_SETCUEBANNER and EM_GETCUEBANNER with SendMessageTimeoutW and reads the answer back with ReadProcessMemory. The third, TheProgramFileCarriesItsIconVersionAndManifest, checks what the executable carries.

That middle test pays a high price for an indirect signal. It only shows that the field is a version 6 edit, because only those keep a cue banner. The reason the field is version 6 is the manifest, and the manifest test already inspects that, probably including the common controls dependency, though I should confirm that before relying on it. The remote allocation, the two timed sends and the read-back each add a way to fail that has nothing to do with the editor's behaviour. I am trimming other suites the same way: repeated No-answer paths, an accelerator-through-edit check that the editor's own Ctrl keys already cover end to end, and fixtures that can become plain aliases. So I would rather drop this test than rework it, for example by checking the class version from inside the process.

With the test gone, RemoteBytes has no other user in this file, so it goes too. The commctrl.h include was there only for EM_SETCUEBANNER and EM_GETCUEBANNER, so it can go as well. editor_process.h and tolvane_version.h stay, since the remaining tests still use the editor harness and the version text. I need to check that nothing else in the file relies on commctrl.h indirectly.

No new test is needed. What remains should still pin down the window's size, position and colours, and the icon, version and manifest in the program file. If the manifest check does not yet assert the common controls 6 dependency, that is where to add it. It is a static check on the file and needs no running editor.